Storing note levels costs a logarithm per level when encoding and a power per level when decoding. Every frame brings 168 levels, so this is a real cost. I want the 16-bit level code to be about as cheap to make as to read, even if precision relaxes to within 0.02 dB. Zero and non-positive or NaN levels must still come back as zero. The tiniest positive levels must stay above zero, and the largest must stay finite.

Today `encode` takes 10·log10 of the level in double precision. It shifts that by a -320 dB floor, scales it to 1/64 dB steps, rounds, and clamps to 1..65535. `decode` reverses this with `std::pow`. That is accurate to 1/128 dB, but it puts a transcendental call on every level in both directions. The header also claims the codes take "a quarter" of what floats would, but 16 bits is half of a 32-bit float. Rather than a cheaper log approximation, I'll keep the upper 16 bits of the float: sign, exponent and 7 mantissa bits. I add 0x8000 before shifting so the result rounds. That is a relative error of at most about 2⁻⁸, roughly 0.017 dB. Decoding is just a shift and a memcpy, and code 0 naturally decodes to 0.0f.

Two edges need clamping. A subnormal like 1e-45 rounds to 0, so the lower bound of 1 keeps it above nothing. Near FLT_MAX, rounding can carry into the infinity pattern 0x7F80, so the upper bound is 0x7F7F. The early return already excludes non-positive, NaN and infinite input. The header comments and the round-trip test tolerance need updating, and the test should cover 1e-45 and 3.4e38. Velocity tests whose expectations depend on exact decoded levels probably need a look.